Saving many separate parts of a video cuts all of them with a single ffmpeg run. When the parts do not follow one another, each one gets an input of its own, and every such input holds its own index of the file. With a large number of spread-out parts, one run can therefore grow very large. Such runs should be capped at a bounded number of parts. A split's contiguous pieces should still be cut in one pass however many there are, and every part should still be checked as before.

Today SaveJob builds one partsCommand over all of starts_, cuts and paths and runs it once through frame_. It then reads the output stats for every path. A part counts as made only if ffmpeg wrote pictures, the file exists, and its stream kinds match those of the first part. If any part fails, every path is removed. When the parts are spread out, partsCommand opens one input per part, so one huge command can pile up many file indexes at once.

I'll add partRuns next to partsCommand. When partsFollowOneAnother holds, it returns a single range covering everything, because a split's pieces read one input in one pass. Otherwise it returns slices of at most kPartsPerRun, which is 10. SaveJob then loops over these ranges. For each one it hands partsCommand sub-vectors of starts_ and cuts plus the matching slice of paths, runs it, and reads stats sized to that slice. Chunking here, rather than inside partsCommand, lets each run's stats line up with its own paths and keeps partsCommand a plain one-run builder. The kinds check must now span runs, so I keep the first part's kinds in a QStringList and compare every later part against it. A Stopped run returns immediately. Any failed run breaks the loop, and the existing cleanup still removes all paths, including those written by earlier runs.

The test should pin down the split for twelve spread parts: two runs, the second starting at 10 with count 2. Once the parts touch, it should collapse to one run.